The benchmark's "real" child no longer starts the way the program does: the program now reads the system's font configuration and font list itself, around creating the application. Without matching that, the benchmark's real-start timings would not reflect what users see.

Font reading has left modMain::Main. The old readFontListBeside needed an application object, so it ran inside Main. The program's main() now does two things itself: it begins reading the font configuration before QApplication exists, and it starts the font list right after. The benchmark's "--child" path builds its own QApplication. Its "real" kind probably runs the program's start without going through that main(). So it would now skip the font work entirely, and the splash window's first text would wait on fontconfig. The measurements would drift from the real program.

I'll mirror main() in the same order. FontConfiguration::readBeside goes first, before the FV_SCREEN handling and the QApplication. FontConfiguration::listBeside goes right after the application exists. I'll do this only when argv[2] is "real", because the other kinds measure other starts and should stay as they are.

A run ended early is handled in EndRun, which waits for the font list. The new death test covers a signal arriving right at the start. I should still check that the timing reported under FV_BENCH_PHASES for QApplication stays comparable.